The socket manager handles one complete message from the receive buffer per processing pass. On a busy feed this lets the buffer grow, and nothing allows that pace to be raised. We want an environment variable, TRADEWIRE_MESSAGES_PER_PASS, read at each connect, that sets how many messages one pass may take. Bad or missing values should fall back to one, and values should stop at a fixed cap. The parsing rules need their own unit test.

Right now each pass of the callback thread takes one complete message off the receive buffer, and that is all it can ever do. I'm adding a small parser for the pace text so it can be tested on its own, away from sockets and getenv. ConnectServer will call it into m_messagesPerPass on every connect, so changing or clearing the variable takes effect at the next connect and a process restart isn't needed. I keep the parsing strict, not built on atoi or strtol, because those skip leading spaces and accept trailing junk. Empty, "0", negative, a bare "+", letters, a number with trailing text, and a number with a leading space all give 1. A plain positive integer is accepted, with an optional leading plus and leading zeros. Anything above the cap becomes 1024, including a value far too large for an int, so overflow must be handled and not left to wrap.

The platform test file gets one test that pins down each of these boundaries: 1024 stays 1024, 1025 becomes 1024, and a 23-digit value becomes 1024. The connection test covers the other side. A pace of 3 takes three whole messages in one pass and leaves the tail, a second pass takes the last message, and a fresh connect with the variable unset returns the pace to 1.